Receipts printed at the till should all have a print job titled with the main window's caption. Today only the confirm-and-sell path (SELL BY CASH, SELL BY CARD) works this out, inline. Other till paths that complete a sale should get the same title without repeating that rule.

Right now ConfirmAndCompleteSale works out the job title in place. It takes context.window(), goes to its top-level window() and reads windowTitle(). When there is no window it uses an empty QString. It then passes that to CompleteSale as printJobTitle. Because the rule is a local, no other caller can reuse it. A second copy would be likely to drift, for example by dropping the null check. So I'm moving it into a free function that takes a const AppContext&. I'm declaring it in the CompleteSale header, with a comment that it is empty when there is no main window. ConfirmAndCompleteSale then just calls it.

The behaviour of the cash and card path has to stay exactly as it is. Other till paths, probably SplitPaymentCheckout and PaymentWindow, still need a look to see whether they should pass this title to CompleteSale. A test should pin down two things. With a main window, the title is that window's caption. With no window, it is an empty string.